Reading a large spreadsheet sheet costs far more memory than it should. Every non-empty cell is first held in a separate flat list with its coordinates, and only then copied into a grid. The chosen sheet is also copied again when it becomes a table. Oversized sheets are caught late, and the reported error does not always name the limit that was actually exceeded. Reading should build the sheet once, stop at the first cell that breaks a row, column or cell limit, and report that limit.

Today both readers collect `HamHucre` records (row, column, text) into a vector. `sayfa_kur` then scans them for the extents, checks the column and row limits, allocates a full `Izgara`, and moves each text into it. So every cell exists in two structures. The row and column checks run only after the whole sheet has been read. The XLS reader's lambda counts cells against `sinir::kHucreler`, but any failure there is always reported with the cell message. I will replace the free function with a `SayfaKurucu` class declared in this header. Its `ekle` grows the grid row by row as cells arrive and refuses a cell past the cell count, column or row limit. It records in `hata()` which limit was hit. Its `bitir` checks rows times columns against the cell limit, pads rows to the widest column, fills merged ranges, and drops hidden rows as before. `HamHucre` goes away.

`sayfa_tablosu` will take `Sayfa` by value, so the caller in `kitap_oku` can move the selected sheet in instead of copying it. The other reader that calls `sayfa_kur` probably needs the same switch. Tests should cover three things. An out-of-range column or row reports its own message, not the cell message. An empty sheet still returns an empty `Sayfa`. Merged and hidden rows behave as before when grid rows have ragged widths before padding.